Decrypting or encrypting a file that changes while the tool reads it can produce the wrong message. The checks compare only the first pass's byte count with the file's size. A later pass can read different bytes of the same length, or be cut short or grow, and nobody notices. A pass that stops early, at a text's NUL, is not checked at all. Decrypting from a FIFO or device reads it whole with no bound, so `/dev/zero` never ends. Any such change should be a read error. Decrypting from a stream should read only as much as can matter. Once the armour is held whole, callers should be able to get it to describe a failure.

Today `FileMessage` reads through a plain `FileReader`. `ReadText` and `CheckArmour` each make a checking pass, add up the bytes, and throw `EReadError` when the total differs from `Size()`. Then they rewind and read again to convert or decrypt. Nothing checks that second pass. A file rewritten in place with the same length, or one cut or extended during the later pass, gives a message built from bytes that were never checked. In `ReadText`, when `Convert` reports the NUL that ends the text, the loop breaks and the rest of the file is never compared. Decrypt can also finish before the end of the input.

I want the check to sit under every pass, not in the callers. I'll wrap `FileReader` in a `SteadyReader` that keeps a byte position and a running hash for each pass. It throws as soon as the position passes the size the file had when opened, because that means the file grew. On a short read, meaning the end of a pass, the position must equal that size. The hash must also match the first pass that reached the end, which is recorded then. `Rewind` resets the position, and a read at position zero restarts the hash. The hash is FNV-1a applied one byte at a time, so where the pieces fall does not matter.

I considered keeping the first pass's bytes to compare against, but that means holding the whole file, which is what the piecewise reading avoids. A 64-bit hash fits in a few fields. It is a change detector, not a proof: in principle two contents could collide, and I accept that. With the checks now in the reader, the `seen` counters in `ReadText` and `CheckArmour` go away.

A pass that stops early has to be finished before it counts, so I'll add `ReadToEnd`. `ReadText` calls it after the NUL, and `Decrypt` calls it before `message->End()` and the commit. A file whose tail changed after its NUL is then still an error, not a silently shorter message. When `Size()` is negative (a FIFO or a device), the reader passes bytes straight through, since such input is read only once.

That single read is the other problem. For decryption, the FIFO branch calls `ReadRest`, which reads until EOF and holds everything, so `/dev/zero` runs forever. `ReadArmourStream` will stop after the longest possible armour, `ArmouredLength(kLengthFieldSize + BlockBytes(kLongest))`, plus 64 MiB of headroom for a surrounding mail, and throw past that. Text form that is not UTF-16 stops at the first NUL, as a loaded file's text does. Text form that is UTF-16 keeps everything. In bytes form, a line holding a NUL cannot be armour or base64, so that line collapses to a single NUL and the rest of it up to `'\n'` is skipped. This keeps an endless NUL stream from using memory while the read limit still applies.

Because a FIFO cannot be read again, a caller that wants to explain a failure needs the text already held. Every place that holds the decrypt input whole sets `whole_`, and `WholeText()` exposes it: the FIFO path, the UTF-16 and fallback branches of `CheckArmour`, and the re-read in `Decrypt` when decoding fails. Whoever describes failures probably needs updating to use it, and I still need to check that.

Tests should cover these cases. A regular file rewritten between passes with the same size, a file truncated during the second pass, and a file that grows should each end in `EReadError` and write no output. A text with a NUL whose tail changes after the check should fail too. Decrypting from `/dev/zero` should end in an error rather than hang. `WholeText()` should be non-null after a FIFO decrypt and null on the streamed path.